SetWindowLongPtrA currently handles every index in one long switch. Each case reads the old value into a shared local, stores the new one and returns, with the special rules mixed in: the null window-procedure check, a child's parent versus a top-level window's owner, and control id versus menu. It is hard to see at a glance what each index stores and what it returns. I want each index's replace-and-return-previous rule readable on its own. The behaviour callers see must stay exactly the same: return values, stored fields and last-error codes.

Right now SetWindowLongPtrA looks up the window with CheckedWindow. It declares one LONG_PTR old and then, in each case, copies the field into old, writes the new value and returns old. The GWLP_WNDPROC case reads the old proc first and only then rejects a zero value with ERROR_INVALID_PARAMETER. GWLP_HWNDPARENT returns the parent unchanged for a WS_CHILD window and otherwise swaps the owner. GWLP_ID swaps id for a child and menu for a top-level window. The default case passes old by reference to WriteExtra. Nothing is wrong with the results. The trouble is that the shared local and the inline branches make every case look alike when several of them are not.

I plan to give each non-trivial index a small function in the anonymous namespace that takes the Window by reference and returns the previous value. Those are ReplaceProc, ReplaceInstance, ReplaceOwner, ReplaceIdOrMenu and ReplaceExtra. The switch then stays a switch, with one return per index. The "store this, hand back the old one" step is exactly what std::exchange does, so I will use it and add the utility include. GWLP_USERDATA is a plain swap and can stay inline as one exchange. GWL_STYLE and GWL_EXSTYLE already go through ChangeStyle and stay as they are. I considered folding everything into a table of member pointers, but the indices differ too much for that. The proc check, the child/top-level split and the extra bytes are not uniform field swaps. Named functions say more than a table would.

Ordering matters in ReplaceProc. The zero check has to come before the exchange, or a rejected call would already have overwritten the proc. Today's code reads the old value before checking, but it never writes on failure. The new form has to keep that: return 0 with ERROR_INVALID_PARAMETER and leave the proc untouched. ReplaceOwner must return the parent for a child without storing anything, because a child's parent is not changed this way. ReplaceIdOrMenu relies on the same WS_CHILD test.

For the id and userData cases, std::exchange returns the field's own type. Today that value is assigned to a LONG_PTR, so returning it converts the same way. I should still confirm the field types in the Window definition. ReplaceExtra keeps the existing contract: a local old starts at 0, and 0 is returned when WriteExtra refuses the index. Whether WriteExtra sets the last error on a bad index is unchanged by this, but it still needs a look.

Nothing outside the function should need to change. The helpers are file-local and SetWindowLongPtrA keeps its signature. I will check that the A/W or 32-bit SetWindowLong wrappers, if they route through this function, still behave the same. They probably do, since only the body of the switch moves.

Tests should pin down the observable contract for each index. The previous value comes back and the new one is stored for the window procedure, instance and user data. A zero window procedure returns 0, sets ERROR_INVALID_PARAMETER and leaves the old procedure in place. For GWLP_HWNDPARENT, a child returns its parent and its owner is unchanged, while a top-level window swaps its owner. GWLP_ID swaps the id on a child and the menu on a top-level window. An extra-bytes index outside the window's range returns 0.